When a command write to the meter fails and the input is flushed before the retry, the flush also throws away the meter's late reply to that command. The exchange then times out even though the answer arrived. A flush during a command should drop only reports older than the command, and keep anything that came after it was written.

Today ReportInbox::Clear empties the whole deque, and FlushInput calls it and then flushes the port. Inside SendCommand's retry loop, a flush after a failed write therefore discards a reply that may already have been collected for this very command. The inbox has no way to tell older reports from newer ones. I'll have Push count every report it accepts in pushed_. A caller can then take a mark when the command starts, and ClearBefore(mark) pops from the front only reports numbered below the mark. The number of the front report is pushed_ minus reports_.size(), and that holds because reports are only ever removed from the front. This works better than a timestamp, or than skipping the flush during a command: older stale reports still go, and the count needs no clock.

On the device side, FlushInput during a command leaves port_->Flush out. The reader drains the system queue as reports come, so whatever that queue holds now is newer than the write and should stay. SendCommand brackets the exchange with beginCommand and endCommand, and calls endCommand only if the device is still the same one. Both ClearBefore and the mark work under the mutex. A test should set a report before the command and a "LATE" one after it, flush inside and outside a command, and expect "LATE" to be delivered only in the command case.